The C++ sources, including the UI test suite, are formatted by hand and the style drifts from file to file. Some function bodies open their brace on the same line, some on the next. Long calls and initializer lists run past the line width or are wrapped at arbitrary points. Several statements share a line, and blank lines and trailing comments are spaced unevenly. I want the whole tree to follow one automatic formatting style, so that formatting stops showing up in reviews and future diffs carry only real changes. Behaviour and test results must stay exactly the same.

The UI test file already uses the brace-on-next-line style for its member functions, so most of it is close to the target. It breaks the style in a few ways. The `KitScreen` constructor puts its `m_logic` initializer on a separate line even though the whole signature fits on one. The `addRows` call packs several designated initializers onto long lines, and one of them continues with a hanging indent. The `create table UITEST` statement and the insert in `fill` overflow the width. The list of query bindings passed to `Query::execute` in `fill` is wrapped by hand. There is a stray double blank line before `initTestCase`. The trailing comment `// no clinic 3` is not aligned with the comment on the line above it.

Rather than fix these by eye, I am running the project-wide formatter over every source and accepting its output unchanged. Other files get the same treatment. In the database tests, function braces move to their own line. In the report tests, statements written several to a line, such as the `t.x = 0; t.y = 0;` runs, are split one per line. The `Fhasta` constructor's initializer list is rewrapped. The `yakinlikItems` list is laid out one entry per line. Treating the tree uniformly is the point. Hand-tuning individual files would only start the drift again.

Some of the output is uglier than what it replaces, and I am keeping it anyway. Where a `QTest::newRow` chain streams two adjacent string literals, the formatter breaks before each `<<` and stacks the literals vertically. This hits the Turkish-capitals data rows, the "capital I" row, and the whole-number rows with "decimal point", "sign", "letter", "zero" and "twelve". Other rows in the same functions stay on one line because they mix `QStringLiteral` with plain literals. The result is inconsistent, but the alternative is to scatter format-off markers or fight the tool. That would defeat having a single automatic style, so I accept the stacking. The "turkish letters fit" row goes the other way: its whole chain moves onto a continuation line after `newRow(...)`.

The main risk is that a reflow changes meaning, so I need to check the places where layout and content touch. Adjacent string literals that get split across lines still concatenate at compile time, so the SQL in `createTable` reads the same. No literal is broken in the middle, so the Turkish text and the `\u201c%1\u201d` escapes in the pattern message keep their exact bytes. The designated initializers keep their field order (`caption`, `kind`, `field`, `pattern`, `patternMessage` and so on), which C++ requires. The reflow does not touch that order. Comments move but keep their text.

Nothing else has to change for the code to work. I should probably look at whatever runs the formatting check in the build or CI, so that it uses the same formatter version as this run. A different version could reflow the `<<` chains differently and produce churn later. It may also be worth recording the reformat as a revision that blame tooling skips, so line history still points at real edits.

No new test is needed, because this change is meant to alter nothing a test could observe. The existing suites are the check. The UI tests, the database tests and the report tests should build and pass exactly as before, with identical data-row names and expected values. A formatter dry run over the tree should then report no further edits, which shows the tree is at a fixed point.